When a remote fetch fails, the pages learn only that it failed, and the operator is told nothing about why. Each failed fetch should be reported to the operator exactly once, with the requested address and the networking library's own error text. An HTTP answer, even a 404, is not a failure and should not be reported. Without this, operators cannot diagnose broken remote sources.

XmlHttp already maps a refused connection to kErrCannotConnect, and the script-facing error names the URL. The reason itself stays inside InternetFile's error_ and goes nowhere. I want one process-wide hook that the host points at its console, with each failure path in InternetFile calling it. Those paths are the scheme check in Open, a transfer that cannot start, "No answer from", and Finish. Open's "No answer" branch only fills error_ when failed_ is not yet set, so reporting there, inside that guard, probably keeps a failure that Finish already reported from being reported twice. I still need to confirm that Finish sets failed_ on every path that reaches it. Finish needs the requested URL to prefix its message, so State keeps a copy. Reporting from InternetFile rather than from XmlHttp means the downloader gets the same reports.

The XmlHttp test installs a capturing sink and saves the previous one, restoring it before any assertion can bail out. A captureless lambda pushing into a static vector fits a plain function-pointer sink. It runs three fetches. The first goes to a server that is created and then destroyed, which gives a refused port. The second uses the bad scheme "htp://example.com/". The third asks the live server for a missing page. Exactly two reports must arrive: one containing the URL followed by ": Failed to connect", and one containing the bad address. The 404 must not be reported.